When exporting a capture to sigrok straight from a window's decoded messages, there is no way to get held bus-value points. The only route is through a saved protocol file. An export from the window should give the same vbus/ibus channels as one from the file saved from those messages.

Today the header offers busPointsOfFile, which turns parsed bus lines into held points keyed by capture sample and uses rateHz for the timed lines of older files. It also offers busPointsOfStore for live sessions. Decoded messages have no entry point of their own. A caller would have to format them into a protocol file and parse it back, which is wasteful. A separate conversion would also risk drifting from the file path's rules on duplicates, sentinels and holds. So I'm adding busPointsOfMessages, which takes a vector of decode::MessageBus. It builds BusSample entries from startSample, vbus and ibus with the timed flag false, then hands them to busPointsOfFile. Because the samples are untimed, rateHz doesn't matter and I pass 0. I also forward-declare MessageBus.

The test compares these points against the ones from busPointsOfFile(parseBusFile(formatBusFile(messages)), 1000000). At every sample step it checks that the held value matches, or that both are NaN before the first point. The messages include a repeat value and a −99999 sentinel. It also pins that the direct list has one point per message.